The monitor on/off button's wording is written out as raw strings in several places: the startup code, the start/stop routines and the modem signal handlers. They can drift apart. Callers should only say whether monitoring is on. The window alone should decide what the button then offers.

Today MainProgram wires ModemMonitor::monitoringStopped and monitoringResumed to lambdas that call frmMain::SetToggleCaption with literal captions, "&Enable Monitor" and "Disable &Monitor". Monitor::StartMonitor and StopMonitor repeat the same literals, and the frmMain constructor sets the initial text itself. So the text lives in at least four places. Anyone touching the mnemonics or wording has to find every copy, and the interface also lets a caller pass any string at all. I'm replacing it with showMonitoring(bool) on frmMain. The window maps true to "Disable &Monitor" and false to "&Enable Monitor", because the button offers the opposite of the current state.

In this file the two lambdas become showMonitoring(false) and showMonitoring(true). The captured window reference and the connections stay as they are. Monitor's calls need the same swap. So does the override in the test fake, since it implements the same interface. The constructor should call showMonitoring(false) so the initial state goes through the same path. A test should check that the button text follows each boolean value, including the initial "not monitoring" caption.